The import benchmark tool measures the GCstar, IMDb and Letterboxd importers but not the Data Crow or Movie Collector XML importers. Their throughput and memory behaviour go unchecked, and a regression there would not show up. The tool report should include both of them.

Right now runTool writes each sample export into the scratch folder with a bench writer: ratings.csv for IMDb and diary.csv for Letterboxd, each sized to the requested film count. It times each import through the imported helper and stores the figures in ToolReport before running the bare-insert child. Data Crow and Movie Collector have XML importers that never get exercised. I'll follow the same pattern. writeDataCrowExport and writeMovieCollectorExport produce datacrow.xml and moviecollector.xml. Their figures go into new importDataCrow and importMovieCollector members of ToolReport. printToolReport probably needs to print those two rows, and the new writers need to exist in the bench helpers.

Running the XML reader on large synthetic input makes its token budget matter. In ItemFieldsReader::readItem, chars_ should also count a field's name when the field has values. The name is kept with the field, so it uses memory just like the values do. A test should confirm that both new exports import the expected film count. It should also confirm that a field whose name pushes chars_ past kMaxXmlTokenBytes is not kept.